When resuming a send, the sender reads the whole kept part of its file and hashes it before it answers the receiver's offer. For a large kept part, nothing moves until that read finishes. The continuation should start at once at the kept length. A kept part that does not match should still be caught: either side's mismatch is found once the rest has arrived, and the file is then sent again whole.

Today ChooseStart reads the offer and checks the kept length against the file's size. It then runs TSentFileHasher over the first kept bytes and compares that digest with the receiver's. It answers the kept length on a match, or 0 otherwise. That read happens before the body starts, so a long prefix delays the transfer. Instead, I want the sender to accept the offer, bounds still checked, and answer the kept length straight away. A thread hashes the prefix while the rest flows, and the rest is hashed behind it. The hash sent after the body covers the file from its first byte, so it proves the kept part or refuses it. The hasher's UpTo takes a stop token, so that thread can be ended early if the send fails.

The cost is a behaviour change. A sender whose file changed under the same name, size and time used to be caught before the body and answered 0, so the file went whole within one connection. Now it is caught only after the body, like a part damaged on the receiver's disk. It is answered as a mismatch and sent again whole, which probably takes a second connection. I accept that because the case is rare, and the common continuation no longer waits on a full read.

In AKeptPartThatDoesNotMatchIsDroppedAndTheFileSentWhole, the per-case connection count goes away. Both cases should now expect two more relay connections. They should still check that the forwarded bytes reach at least kSize, that the received file matches the source, and that the kept folder ends up empty.